The host's startup code doesn't match the project's formatting conventions. One include sits out of alphabetical order. One condition runs past the column limit. A trailing comment has an extra space before it. Please bring the file in line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass on the host's Run code. The include of the startup header comes before the dialqueue header, but sorted order puts dialqueue first. The immediate-dispatch check calls QueryInterface for IDialqueueDispatch inside Failed on a single line that is too long. The comment after time->Shutdown() is preceded by three spaces instead of the two the formatter uses. None of this affects what the program does. The shutdown order stays the same: Shutdown, then stopping the SIP lines, then resetting the scheduler, then clearing the modems. The Fail message for a missing immediate dispatch is also unchanged.

I'm letting the formatter decide the wrapping, not hand-breaking the condition. That means the QueryInterface call moves to its own continuation line inside Failed(, and the || clause keeps its alignment. The same tool run probably reformats other sources too, like the tallier batch check and the SIP test cases table, so those changes should travel together. No new test is needed. The existing suite just has to keep passing, since behavior is untouched.